When two files with the same name exist on the share and locally but were never synchronized, the sync picks the one with the newer modification time and overwrites the other. This happens on a first pass into an already filled folder, or when a name is created on both sides. That silently loses data. An untracked pair should never have one version replace the other. Identical contents should just be recorded as in sync. Different contents should both be kept, the usual way conflicts are kept.

Today `decide` computes `direction` with `compareFiles`. For an unknown item with different modification times, it returns Download or Upload for whichever side is newer. If the times and sizes are equal (`direction == 0`), it records the times without looking at the contents, because the `known` guard keeps `CompareContents` out. With no stored state, a newer time says nothing about which side holds the edit. A stale copy touched later can win, and two different files created in the same second with the same size are taken as equal. I'll handle `!known` right after computing `direction`, before the equal-direction branch. If the sizes match, return `CompareContents` so the contents decide. Otherwise return `KeepLocalAsConflict` or `KeepOriginAsConflict` by `direction`. The rest of the function then only deals with known items, so the `known` checks inside it go away. Times alone can't prove equality here, so for equal sizes comparing contents is the only way to avoid a false match or a needless conflict copy.

The header comment for `CompareContents` and the doc on `decide` need updating to cover the never-synchronized case. The unit tests should cover these cases for an untracked item. Same time and size gives compare contents. Equal sizes with different times, in either direction, also give compare contents. Different sizes give the conflict action that favours the newer side. The engine-level tests should check two things: identical contents with different times end up recorded with their times, and different contents with the same time and size keep both versions.